The seed-replay test that feeds each saved fuzz seed file to LLVMFuzzerTestOneInput reads the file with its own QFile open-and-readAll code. The other tests already share a helper for this. The test should use that shared file reading, so seed loading works the same way everywhere and the test has less code of its own.

At present the seed() slot fetches the path, opens a QFile, checks the open with QVERIFY, calls readAll() and then passes the bytes to LLVMFuzzerTestOneInput inside a try block. This is the only reason the test includes QFile. At the same time the fuzz harnesses are dropping the FuzzInput wrapper and building a QByteArrayView from the raw data themselves. Other tests already include support/FileHelpers.h, so this test can take a file's bytes from netsonde::test::FileBytes in the same way instead of keeping a private copy.

One point needs a look before I switch. The current code fails the test at the QVERIFY when a file cannot be opened. I have to check how FileBytes reports an unreadable file, because an empty result would send empty input to the fuzzer without complaint. The QDir include goes with QFile, but I should first confirm that the rest of the test has no other use for it. The test should still replay every seed without a throw escaping from LLVMFuzzerTestOneInput.